Every call to readableRange asks the system about each region the range touches, even when a pass checks the same few regions over and over. During heavy validation work this adds up to many redundant region queries. While a caller is explicitly working through such a pass, readable answers should be reused instead of asked for again. Any region that was not readable must still be asked about each time. Nothing reused may outlive memory the host could have unmapped, for example when geometry is destroyed.

Right now readableRange walks from address to end. For each step it calls platform::queryRegion, rejects the range if the region is uncommitted, unreadable, or starts after p, and then moves on to the next region. Nothing is kept between calls, so repeated checks over the same memory repeat the same queries. I want one lookup point inside the loop that can answer from a small store before going to the platform. It should only use that store while a caller has turned remembering on. Outside that window, behaviour should match today.

I'll keep only answers that are committed, readable and have region->base <= p. A negative answer can turn positive once the next allocation maps that memory, so caching it would wrongly reject valid ranges. A fixed ring of 16 entries, overwriting the oldest, keeps this bounded and allocation-free. The match test uses p - r.base < r.size so it cannot overflow near the top of the address space. A hit rebuilds a MemoryRegion with committed true and protection 0x02. I need to confirm that readableProtection accepts that value, or every hit would be rejected. Starting and stopping the window both clear the store.

The danger is a stale positive after memory is released. So the geometry release path will clear the store right after game::destroyGeometry. Other places that free host memory while a window is open probably need the same call and still need a look, as do the callers that should open and close the window. Tests should check that a second query inside a window is answered without the platform. They should also check that an unreadable region is queried again, that clearing forces a fresh query, that a seventeenth region evicts the oldest, and that nothing is kept when remembering is off.